Everything in the `main/` directory is lumped together: startup pages, the POS shell and the workspace all live there, so the tree does not show how the app is organised. Split these files by role into separate startup, shell and workspace folders, so each area is easier to find and keep apart.

Today the bootstrap code includes its own header and the setup wizard, loading page, login page, POS shell and workspace headers, all under `main/`. That path groups unrelated things. Some are first-run and sign-in screens, one is the shell that hosts the POS after sign-in, and one is the workspace. I am regrouping by role. The bootstrap, wizard, loading and login pages, pos_app, public_information, cloud_login and sign_in go under `startup/`. `pos_shell` goes to `shell/`, and `workspace` goes to `workspace/`.

This is a pure move, so the include paths in every consumer have to change with it. That means the files that include the bootstrap, the loading page, the login page, the setup wizard and pos_app, and a test using `pos_shell`. The build file lists and any include directories probably need updating too, and I still need to check them. No behaviour changes. The real check is that the whole project, tests included, builds with no `main/` include left. A grep for `"main/` should come back empty.